The platform core is tangled up with its own test seam. Its shared internals hold the seam's whole state: virtual tick, tick budget, armed failures, hooks, scripted keys, recorded beeps, and the DirectDraw inspection queries. Core code branches on "seam mode" throughout. Each entry must also remember by hand to note itself for the waits and to check for injected failures, so an entry can easily skip one. I want the core to know only that a test harness may be present. Every API entry should start the same way, and the core should offer a clean way back to a fresh process. Behaviour for the program must not change.

Today the core's shared header holds the test seam's state. It defines `SeamState`, whose `active` flag makes the core headless, use virtual time and never exit. It also holds per-call failure records indexed by `seam::Call`, use counts, frame and poll hooks, a program-directory override, and flags such as `realClock`, `presentLikeProgram`, `textsOnly` and `backendInput`. Around it sit `InjectedFailure`, `CheckTickBudget`, `RealTime()`, the scripted keys, the `beeps` record, and a set of DirectDraw queries that only tests use. The core has to ask `SeamMode()` in many places. That is the cause of the tangle: the seam and the program share one set of records and one set of branches.

The waits are fragile in the same way. A loop that only reads the counter or only polls keys may sleep, and the core knows this through `lastCall` and `NoteCall()`. Every entry has to reset the flag by hand, and the key poll sets it to `KeyPoll` itself. Failure injection is likewise a call each entry must remember to make. I want one object that every entry constructs first. An `ApiCall` built from an `Entry` records itself as the last entry and remembers the one before through `Previous()`. It tells a harness, if one is attached, that the entry happened. It is the only route to `Unsupported` by the entry's name and to `Fails`. So an entry cannot refuse its arguments or meet an injected failure without having noted itself. Entry names come from one X-macro list, and a static_assert ties the name table to the entry count. `lastEntry` starts at `Entry::Count` to mean no entry yet.

Instead of seam flags, the core holds a nullable `harness` pointer. `Fails` returns false when none is attached. Otherwise it presets `*result` to the usual code and lets the harness override it, which keeps the old behaviour of "the injected result, or the usual one". The clock becomes a plain `Clock` record, `activeClock`, with `MachineClock()` for the backend's clock and `UseClock` to swap it. `UseClock` must also drop a pending flip, since `flipDueAt` belongs to the old clock. That way a harness can install a frozen clock under a virtual counter, and the core never asks whether time is real.

The key poll's wait changes. `WaitIfOnlyPolling` now takes whether the previous entry was a key poll, rather than reading and writing a global. `TapKey` quietly ignores keys the game does not poll. Refusing such keys probably becomes the harness's job, through `IsPolledKey`, and that needs a look. `kKeys` moves into the header so the harness can use it. Sound exposes `BeepOfSamples`, so a harness can probably tell which beep a tone is without the core keeping a `beeps` list.

For a fresh process I gather the per-file reset functions under one name each: `ForgetWaits`, `ForgetDirectDraw`, `ForgetWindow`, `ForgetTexts`, `ForgetKeys` and `ForgetFiles`. `ForgetEverything` calls them all. `ForgetKeys` also clears `keysChanged`, which the old `ResetKeys` left alone. The malloc-failure counters and the tick budget leave the core's common file, and the scripted-key lookup leaves the keyboard file. They probably belong in the harness's own files, and every caller of the old names still needs to be moved over.

Tests should pin down several things. An unsupported argument aborts with the entry's name. An injected failure returns the harness's code, or the usual one when the harness gives none. With no harness attached, nothing fails. The poll wait triggers only when consecutive entries are key polls that change nothing. `UseClock` leaves no flip pending. After `ForgetEverything`, no objects are live, no files are open, no keys are held, and the machine's clock is back in use.